The source doesn't match what the project's formatter produces. Trailing comments sit in ragged columns, and brace placement and line wrapping vary from file to file. Running the formatter therefore rewrites untouched files and clutters real reviews. The code should be brought into the formatter's shape, with no change in behaviour.

In the FontRecord struct, the trailing comments on dict, programs and name sit one column to the left of the comment on kinds. The kinds declaration, a std::vector<std::string>, is the longest of the four, so its comment sits one column further out and the group is not aligned. The fix is to line up all four comments one space after the longest declaration. I'll do this by running the formatter rather than hand-editing, so the result matches whatever its alignment rule produces. Elsewhere the same pass probably unaligns isolated comments, puts opening braces on the function line and rewraps long calls to the column limit.

Only whitespace changes, so FontRecord's fields, defaults such as Ref::INVALID(), and their order stay the same. Nothing that includes the struct needs to change. No unit test applies. The check that matters is that a formatter run in check mode afterwards reports nothing, and that the build and existing tests behave exactly as before.